The family list in the guests window is moving from a QListWidget to a QListView backed by a model. The names-window test still reads the list through QListWidget and item pointers, so it can no longer find or check the current entry. It should check through the view's current index instead.

The test in NamesWindow takes lstPGuests as a QListWidget and keeps the current QListWidgetItem pointer. After typing a casual name for the partner, it compares that pointer with the one now current, to show the entry was not replaced. With lstPGuests becoming a QListView driven by a model, there is no item pointer to compare. Also, replaceFamilyEntry now removes a model row and inserts a fresh one, so a plain row number would not prove the entry stayed put.

A QPersistentModelIndex fits this. If the row is removed, the index becomes invalid. If it survives, the index still equals the view's currentIndex. So I check that it is valid and equal to familyList(*window)->currentIndex(). That catches both a replacement and a drift to another row. I'll use the shared familyList helper from the fixture and drop the local QListWidget variable. The later checks go through selectedEntry, which already reads currentIndex data, so they need no change.